On Windows the program misjudges where it lives. An installation under Program Files is treated as a portable copy, because Qt reports that folder as writable. Data is also looked for in Unix-style places that the Windows installer never creates. An installed copy should be recognised as installed, and a zip unpacked by the user as portable. Its data, including the classic files, should be found beside the programs in both cases.

Today placementOf calls a folder Installed when it is not writable or when installedDataFolderOf finds a directory at "../share/<program name>" next to the program folder. Otherwise it is Portable. deliveredClassicFolder appends "/classic" to dataFolder(). That layout fits Unix only. On Windows the installer puts data beside the executables, so the share folder never exists. The writable check doesn't help either, because Qt does not consult the folder's access list. The result is that an installed copy comes out as Portable. I need a Windows-specific marker that separates an installation from an unpacked zip. The installer leaves uninstall.exe in that same folder and a zip has none, so that is the sign I'll use.

I'll put the test behind an isInstallation helper with a Windows branch and a Unix branch. The Unix branch keeps the existing directory check, so placementOf stays a single condition. On Windows, installedDataFolderOf becomes the program folder itself, and deliveredClassicFolder returns dataFolder() without the "/classic" suffix, since installed and zip copies share the same layout. The filename test for uninstall.exe probably doesn't need to care about letter case, because Windows ignores case anyway. Tests should cover three cases: a writable folder containing uninstall.exe is Installed, one without it is Portable, and an unwritable folder is always Installed.